The report classes still use the old QuickReport-style type names with the "TQR" prefix for forms, bands, labels and groups. The shared report framework now uses plain names. This purse-log summary report header should use those names so that it compiles against the framework and reads the same as the other reports.

This header declares TQRPurselogSum, which derives from TQRReportForm and holds TQRBand pointers for the detail and summary bands plus many TQRLabel pointers for the per-row and total fields. The framework in plReportFrame.h is moving to ReportForm, ReportBand and ReportLabel, and the sibling reports (grid, detail, accounts, GST listing) are being moved to the new names at the same time. If this header keeps the old names, it will probably stop compiling or go out of step once the old names are dropped. I am keeping the class's own name and the QRLabel* member names as they are, because the callers and the .cpp refer to them, and renaming those is a separate, larger job.

The matching .cpp also needs the same treatment: the base-class initializer, the BeforePrint lambdas that take a band reference, and any band-type enum such as TQRBandType, which the GST listing replaces with BandType. I still need to check it. No behaviour should change. The test is that the build succeeds and the summary report renders the same rows and totals as it did before.